When a parameterized test in these suites fails, gtest prints the parameter as an unreadable hex byte dump of the whole case struct. That makes it hard to tell which case broke. Failure output should identify each case by its readable name instead.

Each test case struct, such as HeaderCase, GroupCase and GroupFailureCase, already carries a name field and holds strings, vectors or maps. gtest has no printer for these structs, so when an assertion fails inside a TestWithParam fixture it falls back to dumping raw object bytes. The case name probably also shows up in the test ID through the name generator, but the "GetParam() = ..." line is still noise. The simplest fix is a PrintTo overload next to each struct that writes only c.name. I prefer that to an operator<<, because PrintTo affects only gtest's printing and adds no streaming operator for other code to pick up.

The overload has to sit in the same namespace as the struct so gtest's lookup finds it. The same gap exists in the renumbering, node-failure, fault, collision, interrupt, dimension, shape, numbering and element-failure suites, so I am adding the same one-line printer to every case struct there as well. There is no behaviour to test. A deliberately failing case should show its name in place of the byte dump.